When a run receipt is asked to show a run's warnings, today it hands back the stored warning details as one raw, unparsed JSON text. A run can store tens of thousands of warnings, and whoever shows the receipt then has to parse and sort the whole blob. What's wanted is for the receipt to give the warnings already grouped by reason. Each group should carry the full count and only the first few warnings, with the caller choosing how many to keep per reason. Malformed entries should be read as leniently as the report data reads them.

Right now run_receipt takes a bool, with_warning_details. When that is set, it fills the optional string warning_details_json with the text of ingest_runs.warnings_json, and it stays absent when the run stored none. Every consumer then reparses what may be a very large array, and the receipt DTO passes the same text along. I want the catalog side to do the summarising. So I'm replacing the bool with an optional count per reason, warnings_per_reason. Absent still means not asked for. I'm also replacing the string with an optional vector of groups. Each group holds the reason, the total count, and the first `kept` warnings in their stored order. Groups appear in the order each reason first shows up.

The easy way is to parse into a full nlohmann tree and walk it, but that builds the whole document only to keep a handful of entries. Instead I'll use a SAX reader over the events, holding only the current element's three texts and a reason→index map. The hard part is matching the report data's lenient reading. An element counts only if it is an object with string relPath, reason and message. A non-string value, or a nested object or array in one of those fields, empties that field. Keys nested deeper must not leak in, so I need depth tracking, because an "extra" object may itself contain a "reason" key. A later duplicate key wins. If the top level is not an array, or a parse error occurs, the result is nullopt. This covers null, {}, a string, a number, a truncated "[" and empty text. An empty array gives an empty vector.

The DTO needs matching group and warning types, and the asked flag needs renaming, so the serialiser and its callers will need updating too. Tests should pin the exact grouping, the counts and the first-N contents. They should also cover each left-out case, the duplicate-key rule, and the nullopt inputs. Existing receipt tests also need the new field initialised.